A window's accessibility events currently go through one global hook that tests swap out and then restore by hand. If a test fails part-way, the hook never goes back, and every window shares the same route. Each view should carry its own destination for these events, so a test can listen in on a single desk without touching global state.

Today `announceAccessibility` is a namespace-level `std::function` in the view code, and it forwards to `QAccessible::updateAccessibility`. The status-mark test saves it, swaps in a lambda that records NameChanged objects, clicks and types, then puts the old one back. That restore is manual, so an early exit from the test leaves the capture lambda installed, still holding references to locals of a finished test. The better owner is the `View`. It gets a public `announce` member that defaults to Qt's updater. `FormView` takes an `Announce` in its constructor and stores it. `View::Open` passes a lambda that calls `this->announce` on each event, rather than copying the function.

Because of that indirection, a test can set `desk.session().view().announce` after the windows already exist and still receive their events. The test no longer needs to save or restore anything, because the hook dies with the desk. A few other pieces follow from this. The header needs `<QAccessible>`, every place that builds a `FormView` needs updating, and whatever announced label caption changes through the global now has to call `announce_`. The test should pin down two things: a NameChanged event arrives for Label6(0), and its accessible name reads 済.